When the contact frame search meets a video with a damaged timestamp that points far ahead, it fills the whole gap with repeated frames. One bad packet can then stand for hours of frames, which wastes memory and time and can make the search fail. The search should skip such stray pictures. Also, when its background decoding thread cannot be started, the user should get a clear error naming the video rather than an uncaught failure.

Today the callback given to readAll drops a picture whose frame number is below tracker.frames(), which means it was already seen. Otherwise it calls addRepeat until the tracker reaches that frame, and then adds the picture. Nothing limits how far ahead the frame can be. A corrupt timestamp turned into a frame number by the reader's numbering can therefore push millions of repeats into the SplashTracker. I am capping the gap at one minute of frames, using std::max(1.0, rate) * 60, so that a bad or zero frame rate still gives a sensible bound. A picture beyond that gap is ignored the same way as one already seen. Later pictures with correct timestamps then carry on from where the tracker stopped. I am dropping the stray picture rather than clamping it to the cap, because clamping would still add a minute of invented repeats.

The reader decodes with a helper thread, and starting that thread can throw std::system_error. Right now only bad_alloc is caught. I am adding a catch that turns system_error into an Error with the path and failure.what(). The other catch already uses pathText(video), and this message follows its wording. A test should feed a picture at a frame far past the cap and check that the tracker's frame count does not jump, while a picture just inside the cap is still filled in with repeats.